Dialog tests cannot draw anything that uses shape collections. The test fixture gives each test a scratch tag store but never sets up the shapes system, so a test cannot store and render a collection. The fixture should support collections and clean them up afterwards.

Today dialog_test::SetUp chains to store_test::SetUp and calls start_store. It then sets the 640 x 480 screen bounds and registers and resets the probe control. TearDown closes leftover dialogs, resets the probe and disposes string lists. Nothing touches the shapes subsystem. As a result, any control that draws from a collection has no collections group to resolve against. I plan to call initialize_shapes before start_store and assert that it succeeds, so a failure stops the test early instead of producing confusing draw errors. After the store starts, I call initialize_shapes_for_new_map so each test begins with a fresh per-map state.

In TearDown, I add dispose_shapes_from_old_map and dispose_definitions after the string lists are disposed, and before the bounds are restored and store_test::TearDown runs. That way, loaded collections don't leak into the next test. The order probably matters: shapes have to be set up before the store is populated and torn down before the store goes away. I should check that. The fixture's header comment needs updating to say tests store the collections they draw with. A test should confirm that a stored collection is drawable and does not persist between tests.